The comment describing input register 30047 says it holds why the controller's "last" failed reading failed. "Last" can be read as the final reading ever made rather than the most recent one. The wording should say plainly that the register reports the most recent failure, so integrators are not misled.

FailureRegister is register offset 46, which maps to input register 30047. Its comment says it reports why this controller's "last failed reading failed". The register's value is probably overwritten each time a reading fails, so it reflects the most recent failure. "Last" is ambiguous, since it can mean final. This comment is likely the text people use when they build the register map on the master side, so I want it to say "latest", which only means most recent. Only the comment changes. FailureRegister stays at 46 and InputRegisterCount stays at 47, so the map is unchanged.

I'm not renaming the constant. The name FailureRegister is already neutral, and renaming it would touch every use for no real gain. Any other documentation that describes 30047 should get the same wording, and that still needs a look. A comment-only change needs no new test, but the existing build and tests should still pass.